On a virtual machine the playing benchmark, which compares velkora2's processor cost against mpg123 and ffplay playing the same file, gives a ratio we cannot trust. A reference player's own cost swings by a factor of two or more between runs. Each program is measured once, with the references taken at different times from our player, so the ratio compares two random draws of that swing. Processor time is also read in coarse 10 ms ticks. We want a ratio that holds still from run to run. We also want to see how wide the spread is, so a regression can be told apart from noise.

Today BM_Playing starts the player once, waits out the lead-in and measures one stretch of kPlayingSeconds. It then takes mpg123 and ffplay from function-level statics, Mpg123() and Ffplay(). Each reference is measured lazily once, whenever it is first asked for, which can be well after our own measurement. Sample() reads utime and stime from /proc/pid/stat and divides by _SC_CLK_TCK. The comment I am about to add calls these 10 ms ticks. Summed over the process, that is coarse for something as light as an audio player over a thirty-second window.

There are two causes. The first is resolution: a few ticks either way is a noticeable fraction of a light player's run. Every thread has a schedstat file whose first field is its run time in nanoseconds. Sample() already walks /proc/pid/task to sum context switches, so I can read schedstat in the same loop and sum the run times. The cost is that a thread that exits mid-stretch takes its time with it, unlike the process stat. I will note in the comment that no thread ends while a song plays on, so this is acceptable. The ProcSample comment also has to change to say "threads alive now".

The second cause is variance. One sample per program, taken at unrelated moments, means whatever the host does in between lands unevenly. Running each program many times in a row and averaging would still let drift fall on one program more than the others. So I will interleave them: each of kRounds = 3 rounds runs our player, then mpg123, then ffplay. Machine-wide disturbance then spreads across all three alike. For the summary I take the median rather than the mean, because a factor-of-two outlier would drag a mean. Median() sorts the rounds by cpu and returns the middle Usage whole, so the reported switches and RSS all come from one real round rather than mixing rounds. I report the median ratios as before, add the least and greatest per-round ratio against mpg123 as counters, and print each round's figures so the spread is visible.

For the refactor, Mpg123() and Ffplay() become plain MeasureMpg123() and MeasureFfplay(), called fresh every round. BM_VisualsPage still needs an mpg123 figure for its ratio. I keep a static optional that BM_Playing fills with its median. The visuals benchmark uses it if it is set and otherwise measures mpg123 once itself, so it still works when run alone.

On edge cases: if the player fails to start in some round, the round loop breaks, leaving fewer than kRounds entries in ours. The check then reports that velkora2 did not play the song, before any per-round indexing happens. Otherwise every round contributes to all three vectors, so indexing up to kRounds is safe after the check. AllOk requires a non-empty vector in which every round is ok. Median guards the empty case anyway. The iteration time becomes the sum of our own walls across rounds. The Player is scoped inside the round so it is gone before the references play. I also need to add <algorithm>, and to update the header comment describing the rounds, the medians and the least/greatest ratio.

To check it, I want repeated runs of the playing mode on the same VM to give a ratio_mpg123 that varies far less than before, and the least and most ratios to bracket the median. A skip must name the right program when any single round fails. The visuals benchmark must still report its ratio both after the playing mode and when run on its own.